The struct describing one receptor of a site run (its name, x and y) is called plain `Receptor`. That generic name says nothing about where it belongs. It sits next to other receptor-related names such as `ReceptorStatistics`, `ReceptorSlice` and `ReceptorJson`, and it is likely to clash with or be confused for other receptor concepts in the project. The type should get a name that ties it clearly to the site's receptor list. Field order, contents and all run and output behaviour must stay exactly as they are.

Today `SiteReceptors` builds a `std::vector<Receptor>` in order: grid, then polar, then named points. The runner takes a `std::span<const Receptor>`. It copies each receptor's x and y into its own `xs_` and `ys_` vectors and passes single `Receptor` values to `Contributions`. `RunSite` copies the slice into `SiteResults::receptors`. The hourly CSV writer, the CSV, JSON and table writers, and the command-line front end all take the same type. The struct itself is fine. Only its bare name is the problem. It is probably ambiguous next to other receptor notions, and it does not say that these are the site's receptors as `SiteReceptors` returns them.

I will rename the type so it matches the function that produces it. A type alias would leave the old name alive and keep the ambiguity. Wrapping the code in a namespace would be out of step with how the rest of the code is organised. A straight rename is mechanical and the compiler checks it: any place I miss fails to build rather than misbehaving.

The name, x and y members keep their order, so aggregate initialisers still work unchanged. For example, the hourly-results test builds receptors with `{"", 0, 100}`. The rename has to reach every user of the type: the site reader and its header, the runner here, `SiteResults`, `HourlyResults` (declaration and definition), every writer in the output code, the front end's slicing span, and the tests. Some other code may still refer to the old name, so that needs a look. No behaviour changes, so no new test is needed. The existing tests, updated only for the new type name, should build and pass with identical output.